A value with a format code inside a "{{...}}" calculation, such as "%free%[1.2f]" or an "n" code, comes out in the user's locale. That means a comma decimal point, thousands grouping or an exponent, which the evaluator misreads. Formatted numbers going into a calculation should use "." and no grouping or exponent, whatever the locale.

Today ReplaceValuePlaceholder and FillDisplayTemplate call FormatDisplayValue with the code first. That gives a text variant built by FormatReal from LocaleNumberFormat, with the locale decimal separator and, for "n", GroupThousands. Only afterwards do they check InsideUserFunctionCall and pass the result through ExpressionValueText. For a text variant that falls to ExpressionNumberText, which probably cannot reliably undo a grouped or comma-decimal string. An unformatted double also goes through FloatToText, which can produce an exponent such as 1E-7 that the evaluator does not read. Fixing the text after formatting would mean guessing the separators, so I want the formatter to know from the start who reads its output.

My plan is to add a notation argument to both FormatDisplayValue overloads, defaulting to display so other callers stay as they are. FormatReal and AutoScaled pass it on. In expression notation FormatReal uses "." and skips grouping, and its out-of-range fallback uses FloatToFixedText. ExpressionValueText should also use FloatToFixedText for singles and doubles. Both template fillers compute inCall first. Tests should cover a comma locale with "1.2f" and "n" codes inside a call and outside one, a large value inside a call, and 1E-7 coming out as "0.0000001".